In the "Opcje" menu, the six items for calculation method, B/L input format and B/L output format each carry a near-identical handler. Each one stores a value in the job state and checks the matching radio button. The copies are easy to let drift apart when an item is added or changed, so they should be collapsed into one shared path that behaves exactly the same. Separately, the read-only monitor text box keeps an undo history of everything written to it. That history has no use in a log view and only grows over a long session, so it should be turned off.

Today `CreateMenus` builds the first three "Opcje" submenus by hand. For each of the six items it calls `AddAction` and connects `QAction::triggered` to its own lambda. Each lambda assigns a constant to one field of `state_`: `Method` gets 0 or 1, `BLInputFormat` gets 1 or 2, and `BLOutputFormat` gets 1 or 2. It then calls `setChecked(true)` on one of `RadioButton22`, `RadioButton21`, `RadioButton40`, `RadioButton41`, `RadioButton42` or `RadioButton43`. The six lambdas differ only in the field, the value and the button. That is the entire duplication.

I want one member function on `TForm1` that takes the menu, the object name, the text, the field, the value and the button, and makes the connection itself. The field is naturally a pointer to a data member of `JobDescription`. For the button I lean towards a pointer to a `QRadioButton*` member of `TForm1` rather than the button pointer itself. The lambda then reads `this->*radio` only when the action fires, so it does not matter whether the radio buttons already exist when `CreateMenus` runs. I still need to check the order in which the create functions are called. If the buttons are built later, passing the raw pointer would capture a null or stale value. The member-pointer form avoids that question entirely, and it costs nothing. The lambda captures `this`, `field`, `value` and `radio` by value, and all of them are trivially copyable.

The field parameter type has to be `std::int32_t JobDescription::*`. That only compiles if `Method`, `BLInputFormat` and `BLOutputFormat` are really declared as `std::int32_t`, so I have to confirm their types in `JobDescription`. A mismatch shows up as a compile error, not a silent change. The header needs a forward declaration of `QMenu` next to the existing `QRadioButton` one, plus the declaration of the new member with a short comment. It probably also needs `<cstdint>`, unless it is already pulled in through `JobDescription`'s header. Object names, menu texts (including their odd leading and trailing spaces), values and button choices must carry over exactly. Other code may look actions up by object name, and the values are what the job reads. The precision items and the "About" action stay as they are. They do something different, showing a combo box item or the about window.

The second issue is the monitor, `Memo1`. It is a read-only `QPlainTextEdit` with no wrapping and a fixed font, and output is appended to it programmatically. Read-only only blocks user edits. The underlying document still records programmatic changes on its undo stack, so a long run keeps an ever-growing history that nobody can use. Calling `setUndoRedoEnabled(false)` right after `setReadOnly(true)` stops that, and it also discards anything already stacked, although at construction there is nothing. Nothing sensible depends on undo in a log box, so I see no behavioural loss.

One edge case is that if some code ever calls `Memo1->document()->undo()` or relies on `undoAvailable`, it will now do nothing. That seems unlikely for a monitor, but a quick search is worth it.

For tests, I would trigger each of the six actions and assert two things: that the corresponding `state_` field holds the expected value, and that the expected radio button is checked while its sibling is not. This pins the mapping so it cannot be reshuffled by accident. For the monitor, after appending some text, `Memo1->isUndoRedoEnabled()` should be false and the document should report no undo available.